Decoding of numeric character references (the decimal and hex forms in decodeReference) does more work than it needs to. Each reference scans its digits twice and builds a temporary string even for an ordinary character. Text with many such references should decode faster. Every reference must still be accepted or rejected exactly as it is today.

Right now decodeReference walks the digits once only to check that each one is valid for the base. It then hands the same view to toUInt to get the value and tests the result with isXmlChar. Finally it calls QString::fromUcs4 for a single code point, even when that code point fits in one UTF-16 unit. So each reference parses twice and builds a throwaway QString. I want one pass that checks each digit and adds it into the value at the same time. I can drop the toUInt call and the ok flag it needs.

For BMP values I append a single QChar. fromUcs4 stays only for values at or above 0x10000, where a surrogate pair is needed. I hold the running value in a quint64. The nine-character bound that the comment relies on keeps it from overflowing, and I should confirm where that bound is enforced. Before the value goes to isXmlChar I cast it to char32_t, so I reject anything above 0x10FFFF first. Otherwise a large hex value could truncate into a valid-looking character.

The empty-digits rejection stays as it is. Leading zeros still work. Mixed-case hex digits are still accepted only in the hex form.

Tests should cover these cases:
- decimal and hex for a BMP character, with upper- and lowercase hex digits;
- a character above the BMP, such as U+1F600, which must come out as a correct surrogate pair;
- exactly 0x10FFFF, whose outcome depends on isXmlChar, and 0x110000, which must be rejected;
- a hex letter in the decimal form;
- a nine-digit hex value that would overflow 32 bits.